The file-list dialog (Form2) opens at a fixed size and cannot be resized or maximised. With long destination paths, users cannot widen the window to read them. The dialog should be resizable like the main window. The list should use whatever width the window has, with the new-path column taking the space the other columns leave. When the window is too narrow, the list should scroll sideways.

Right now the Form2 test requires minimumSize to equal maximumSize. That pins the dialog at 592×333. The test also expects fixed column widths of 200, 288 and 100, so 288 only works at that one size. Once the dialog can resize, the new-path column has to stretch. I'll keep 200 and 100 for the source name and state columns, and check that the middle column is the list's viewport width minus 300, instead of hard-coding a number that depends on the style and scroll bar. The main window is getting the same treatment, with its folder column taking the remaining width, so the two windows stay consistent.

One edge case: the later test scrolls the list horizontally to its maximum and reads the tooltips of the long paths. If the path column fills the viewport exactly, there is nothing to scroll and that test stops exercising anything. So the test first narrows the window to 400 wide. It then waits with QTRY_VERIFY until the horizontal scroll bar's maximum is above zero, which pins down that the columns overflow rather than shrink. It also needs to assert that the dialog is no longer fixed-size.